The widget and window code in the frontend reaches straight into the concrete Mirror class. FormWindow is declared a friend so it can touch Mirror's internals, QtHost holds a plain Mirror pointer, and anything that needs a widget's surroundings has to include the whole mirror header. That makes the pieces hard to change, build or test on their own, and any edit to Mirror ripples through every widget file. Widgets and the host should rely only on the few services they actually use, with no friendship, while Mirror keeps working exactly as it does today.

Today Mirror is a ControlObserver that also hands out everything the Qt side needs: the widget or client area of a control, whether a control is still alive, the twips-per-pixel value, the host and the App, delivering user actions, filling menus, and converting pictures. Widget code gets at these by holding a Mirror, and FormWindow goes further as a friend, so it can reach private members. QtHost stores a Mirror pointer from set_mirror, which forces it to forward-declare Mirror, and at least one source file includes mirror.hpp only for that. There is also a public applying counter that widgets read so they do not report the model's own state back.

I plan to split those services into two abstract bases. WindowMap, in frontend/windows.hpp, is what the host needs, and QtHost's mirror() and set_mirror and its stored pointer switch to it. WidgetContext, in frontend/widgets/context.hpp, carries what widgets need: widget, client_area, alive, tpp, host, app, deliver, fill_menu and image_of. Mirror inherits both and marks those methods override. boundary() and menu_bar() stay non-virtual on Mirror. Splitting Mirror into separate objects would disturb the Entry bookkeeping for nothing, and one interface for everyone would still tie the host to widget concerns.

The FormWindow friendship and its forward declaration go, so FormWindow has to manage with the public interface. I still need to check which private members it relied on. The applying counter leaves Mirror's public section and probably moves into the widget context, where widgets can still reach it. Each place that used it, and the file that drops the mirror.hpp include, needs a look and should build against the narrower headers. A test should check that the host's mirror() returns the same object after set_mirror, and that a widget event fired while state is being applied still does not echo back into the model.